Code that runs through the Windows file-system layer cannot yet ask whether a UTF-8 path names a folder or a file. It needs a stat-like check that accepts long paths and reports a missing path or a denied one the way the C library would. This lets callers work through the same layer that tests can replace.

The FileSystem layer already has Unlink, which takes a UTF-8 path and fails with -1 and an errno the way _wunlink would. There is nothing comparable for stat. A caller that wants to know whether a path is a folder would have to call the C runtime directly, and that skips ExtendedLengthPath. I'll add a Status member and build it on GetFileAttributesExW with GetFileExInfoStandard, using the wide path that ExtendedLengthPath returns. If that conversion gives nothing, I'll treat it as ERROR_INVALID_NAME. The mapping to errno is: file-not-found and path-not-found become ENOENT, access-denied becomes EACCES, and every other error becomes EIO.

On success I zero the whole struct and set only st_mode, to S_IFDIR or S_IFREG according to FILE_ATTRIBUTE_DIRECTORY. Windows gives no device or inode numbers through this call, so those fields stay 0. The header has to include sys/stat.h and say all of this. Tests should cover a folder, a file, a missing path, and a path the conversion rejects, which should report EIO.